When a run hits the harness time-out, only the program and the processes still linked to it through their parents are ended. A process whose parent has already exited, such as a program that an elevated copy started without waiting, keeps running. That process holds the test runner's output until the runner gives up. Every process belonging to a timed-out run should be ended, orphans included.

The harness ends a timed-out run by walking parent links from the program. The existing test for a program that never finishes checks exactly that tree: the child BoxShow.exe is gone and the exit code is 0xDEAD. An orphan breaks this walk. The elevated copy starts the stub without waiting and then ends with its section, while the parent sits in a long wait. When the time runs out, the stub's parent ID points at a process that no longer exists, so no walk from the program can reach it. Killing by image name would be too broad, because other runs or tools could share a name. The harness probably has to keep hold of every process the run starts, for example by placing the program in a job object from the start, so that membership no longer depends on parent links. How the harness launches the program still needs a look before I commit to that.

The test pins this down. In a sandbox with the product key present, I place a program stub as Orphan.exe. The script is requires-elevation, then an execute of Orphan.exe with sleep:60000 and no wait, then end-elevation, then a wait of 60 seconds. The time-out is 8000 ms. The run must report timedOut, and StubStarts must show exactly one start so I know the orphan really existed. StillRunningAfterAWhile must then say Orphan.exe is gone. This needs the ProgramStubChecks.h and RunRecords.h includes.